Saving a context to its store copies the full value vector of every newly inserted object into a row snapshot, even though that copy is usually thrown away after the save. When large batches of inserts are saved, this doubles memory and copying. Saving inserts should avoid that copy. A failed or throwing save must still leave every object exactly as it was.

Today collectStoreChanges builds each inserted row with makeSnapshot(0), which copies the object's values, and records the object in versions so that commitSaved can later install a snapshot. For filled inserted objects that still have changes_, those values could move into the row instead. The row needs store form, where a to-one that holds an object is replaced by its ID, so the replaced values have to be kept somewhere to restore the object later. I'm adding an optional LentRows out-parameter to collectStoreChanges. It stays nullptr by default, so other callers keep copying. Lent objects stay out of versions.

saveToStore has to give the rows back on an error return and also on an exception from coordinator_->save, restoring the replaced values. On success, each object adopts its row. It can reuse the row only when the store holds no other reference to it, and in either case it puts the replaced transient values back. Tests should cover a refused save, a throwing store, and to-one and transient values surviving a successful save.